The theory editor window lacks the usual desktop conveniences. There are no standard keys for New, Open, Save or Save as, and no Undo or Redo. There is no list of recently opened files and no quick way to rerun the last proof. The title does not show unsaved changes. The window should work the way users expect from other editors.

Today the File menu has New, Open, Close, Save and Save as. Only Close has a standard shortcut. The Edit menu starts at Cut, and the title is set once to the untitled name. I want to give these items their platform shortcuts. Save as gets a fallback of Ctrl+Shift+S, because some desktops bind nothing to it. I also add Undo and Redo, which act on the focused pane the way Cut and Copy do, and keep pointers to them in undo_ and redo_ so UpdateEditItems can probably enable them.

The recent-files submenu should not open files itself. The frame owns the windows and can bring an existing one to the front, so the form emits OpenPathRequested and the frame decides. A new UpdateTitle replaces the fixed setWindowTitle, and the window's modified flag follows the editor's document. Prove-again needs lastStrategy_ per window, starting at Linear. Tests must pin the menu layout with its shortcut text. They must also check that no key is bound twice and that none uses Ctrl+Alt, since those keys type symbols.